The emulator's fault commands cannot hold back a get reply whole while the server keeps serving other clients. "delay" stalls everything, and "drip" sends the reply one byte at a time. A test therefore cannot check state, such as the stats counting a request, while that request's reply is still pending but intact. Add a "fault hold MS [COUNT]" admin command that sends the next get reply in one piece MS milliseconds after the request arrives. It should be accepted, shown and cleared like the other faults, with the same limits as drip.

The fault command parser in this file already knows drip. Drip takes a millisecond value, rejects 0, caps it with emu_parse_u32 against MAX_DELAY_MS, and reads an optional count through count_from_words. It stores drip_ms and drip_times, reports both in show() when pending, and gives them up through emu_fault_take_drip. Hold wants exactly the same shape with a different meaning, so I copy that pattern rather than reuse drip with a special pause. Drip's pause applies between bytes, and bending it to mean "whole reply after MS" would blur two faults whose show lines and counts should stay separate. The header gains hold_ms and hold_times in emu_faults and declares emu_fault_take_hold, which uses one occurrence and hands back the ms.

The edge cases mirror drip. MS must be 1 to MAX_DELAY_MS; the error text says "hold (1 to 60000 ms)", matching the existing drip wording. A bad count word reports through bad() as "count". More than three words falls through to usage(), which needs the new form in usage_text. The show() line only appears while hold_times is pending, so "fault show" comes back empty once the hold is used. The server's reply path still needs a look: it has to call emu_fault_take_hold for get replies and schedule the write without blocking other clients. That scheduling is probably in the event loop, not here.

Tests should pin the parsing statuses for a valid hold, for 0, for 60001 and for too many words. A process test should send a held request and confirm the stats count it before the reply is readable. It should then check that the reply arrives whole no earlier than the hold, allowing for millisecond rounding, and that "fault show" is empty afterwards.